The spin edit's input filter decides which decimal separator to accept by querying QLocale directly. It should accept the same separator that the rest of the application formats and parses numbers with. Otherwise a user can be blocked from typing a separator that the number parser expects, or allowed to type one it rejects.

Right now TSpinEdit::IsValidChar calls QLocale().decimalPoint(), which returns a QString. It only matches the character when that string is exactly one character long. The rest of the number handling probably goes through platform's number-text helpers, which hold their own FormatSettings with a DecimalSeparator. If those settings are changed or initialised differently from the system QLocale, the edit filter and the parser disagree. I'd rather read the separator from platform::FormatSettings().DecimalSeparator, include platform/numtext.h, and drop the QLocale include. That gives one source of truth, and it beats syncing QLocale::setDefault, which would affect unrelated widgets.

DecimalSeparator appears to be a single char, so I wrap it in QLatin1Char. That also removes the size check on the string. It does mean a non-Latin-1 separator can't be represented, and that is probably fine for these settings. The rest of the filter stays the same: digits, '+', '-', control characters other than '\r', and the FEditorEnabled gate. A test should set FormatSettings' separator to ',' and then to '.', and check that IsValidChar accepts only the configured one.